When the application runs, it does not show up on the desktop session bus at all. Other desktop components cannot find or talk to the running instance. It should register itself for as long as its main loop runs, and disappear cleanly before the server shuts down.

Right now runApplication starts the server thread and then runs MainLoop on the application, the store and the local mailbox. After that it joins the server, waits for the scan and shuts the application down. Nothing ever announces the running instance on the desktop bus, so desktop integration has nothing to talk to. The registration has to exist exactly while the main loop runs. So I'll construct a const DesktopBus in a new inner scope right around the MainLoop run, and its destructor will unregister before server.join(). That way no desktop request can reach the application after the loop has exited or during shutdown. The hooks come from desktopHooks(*application, settings->port). That probably needs the port so the desktop side can point at the local server.

I'm choosing a scoped object over explicit register and unregister calls. If MainLoop throws, the object still tears itself down. DesktopBus and desktopHooks live in new or other files. Those need checking for how they behave when no session bus is available, because startup must not fail on a headless system. A test should pin down that the bus name is held while the loop runs and released before the server thread is joined.